Each triangle the affine subdivision rasterizer draws sets up left and right span steppers and copies the x gradients into one of them. It does this even in the shading variants that never step spans. This is a per-triangle cost in one of the hottest paths of the renderer, and it buys nothing for those variants. Drop that setup where span stepping is off, and keep the rasterized output exactly the same for every variant: same pixels, same clipping, and the same early stop when the upper part of a triangle gives up.

Today WalkTriangle always declares spanLeft and spanRight as EdgeStepper objects and assigns g.x to spanLeft.gradients. It then builds a single RowFiller that holds pointers to both and uses it to walk the upper part (e1 against e2) and then the lower part (e3 against e2). Which edge is on the left depends on f.middleLeft. PreparePlane runs for the left edge's first pixel when kSlots is nonzero. The template is instantiated over kDepth and kSpan, among others, so the variants with kSpan false still construct the steppers and copy the gradients per triangle, only to pass along pointers that are never used. This is the same kind of per-vertex and per-triangle trimming that is happening elsewhere in the pipeline.

The clean option is to create the steppers only under if constexpr (kSpan) and pass nullptr for both pointers otherwise. The RowFiller has to live where the steppers live, so its construction moves into the two constexpr branches. I don't want to copy the two-part walk into both branches: the plane preparation and the middleLeft cases are easy to get out of sync. So I wrap the walk in a local lambda that takes the filler by const reference and call it once from each branch with a braced initializer. Hoisting g_renderContext.pitch into a local keeps both calls short.

Control flow needs care. The current code returns from WalkTriangle when WalkPart on the upper part fails. Inside the lambda that becomes a return from the lambda. Nothing follows the call in either branch, so the lower part is still skipped exactly as before. The else-if that prepares the plane from e2 when the upper part is empty and the middle vertex is on the right must stay as it is. Before relying on nullptr, I still need to check that RowFiller and its row code never dereference the span pointers when kSpan is false. If anything reads them unconditionally, it has to be guarded by the same constant.

A test should render triangles through both kSpan settings and compare the framebuffer and depth output against the current results. It should cover triangles with the middle vertex on the left and on the right, flat-top and flat-bottom shapes where one part has zero rows, triangles clipped by clipX0 and clipX1, and a case where the upper part stops early, so that the lower part is still not drawn.